When the grid lookup near a point reaches about one full cell, rounding can widen it so it touches more cells than the local seen-bucket array holds. The lookup then writes past that array. It should report failure instead, the same way it already does when the results do not fit.

AddMembersNear walks the cells within reach of global. For each bucket b it first checks whether b is already in the local seen array, which is sized by MOST_CELLS_LOOKED_AT. If b is new, it appends it with seen[seenCount++] = b and then pushes that bucket's members into near. Nothing stops seenCount from passing MOST_CELLS_LOOKED_AT. The constant was probably sized for the number of cells a reach of at most one cell can cover. Floating-point rounding at cell boundaries can widen the span by one, and the write then goes out of bounds.

I'll add a guard just before the append. When seenCount equals MOST_CELLS_LOOKED_AT, the function returns false, which is the same signal as "does not fit". Callers already handle that value, though they are worth a look to confirm they fall back cleanly. I'd rather do this than enlarge the array, because any fixed size can still be beaten by rounding. I'll also update the doc comment. A test should place global exactly on a cell boundary with reach equal to the cell size and check that the call either returns true with correct members or returns false without corrupting memory.